The DPI journey in the pages test sets stage 2 to 1200 DPI in an earlier session and to 3300 in a later one. It never checks that the later session opens with the 1200 the earlier one saved. That means persistence across sessions goes unproven for this setting. There is also a leftover constant for the 1200 step index that nothing uses, kept alive by a dummy cast. Separately, one string comparison on a recorded macro event reports its failure poorly, because it compares Qt strings directly. The test should check the carried-over value and read cleanly.

At present `DpiEarlier` calls `SetStageDpi(2, "1200")` and `DpiLater` immediately calls `SetStageDpi(2, "3300")`. Nothing in between looks at what the page shows, so the journey only proves that the last write reaches the profile and the mouse. That is what `DpiKept` checks, with the X and Y step words at offsets 14+9+2 and 14+9+4 against `kStep3300`. If the earlier session's value were lost on restart, the test would still pass. `kStep1200` was probably meant to help check the earlier value. It is never compared against anything, and a `(void)kStep1200;` line in `DpiKept` only silences the unused warning.

My plan is to make `DpiLater` open the DPI tab first, using `Click(kTab, "DPI")` wrapped in `ASSERT_NO_FATAL_FAILURE` so that a missing tab stops the step. Then it waits for the "Stage 2 DPI value" text field with `WaitFor(..., HasText)` and expects "1200", with a message saying it should be as the earlier session left it. Only after that does it set 3300. I am checking the UI text rather than the mouse's step words, because what the user sees on reopening is the thing under test. That check does not need the step index, so I delete `kStep1200` and its cast, and I reword the comment above `kStep3300` to describe only that one value. I use `EXPECT_EQ` rather than `ASSERT` for the value, so a wrong value still lets the rest of the step run and report. Waiting on `HasText` avoids reading the field before the page has filled it.

In the macro event check, `move.value("Action").toString()` is compared with `QStringLiteral("down")`. When that fails, gtest probably prints the QStrings as opaque bytes. Converting the value to `std::string` and comparing with "down" gives a readable failure. The button check and the emulator memory check stay as they are.